When a move is followed locally, the moved row always takes the service's updated_at as its version. That happens even when the file's content under that version is not the row's. This can mark foreign content as known. The row should take the service's version only for a folder or when its recorded hash matches the hash the service lists. Otherwise it should keep its own version.

Today, step_rows_aside and move_out each copy the row by hand, set name, parent_remote_id and remote_updated_at from the RemoteItem, and call rename_entry_subtree. finish_row rewrites the row through upsert_entry with the journal's updated_at. entry_move builds an EntryPlace without any hash. The kPlaceSql update writes remote_updated_at unconditionally. All four paths therefore claim the service version for whatever bytes sit in the row. I'll make the store decide: the place statement sets the version to the service's when item_type is 'folder' or remote_hash equals the listed hash, and otherwise keeps remote_updated_at. Doing this in one SQL place is better than four C++ checks.

step_rows_aside, move_out and entry_move then share one service_place(item), declared in this header and returning views into the item, and finish_row goes through follow_entry_move with a place built from the journal. The journal needs remote_hash too. An old journal has none, so a file's row keeps its own version. Tests should pin these cases: a folder, a matching hash, a differing hash, and a null hash.